The share-curve chart, the demand histogram and the class-shares chart each lay out their horizontal axis with the same hand-written steps: measure every label and the title, fit at most N labels, then draw. Three copies can drift apart. Each chart should just state its label text, title and label limit.

In ShareCurveChart::paintEvent I build a percentLabel lambda and a title string. I pass acrossAxis a width function over the local metrics, the title's horizontal advance, plot.right(), line and a limit of 5, then hand the result to drawAxisAcross with the same label and title. DemandHistogram (limit 8) and ClassSharesChart (limit 10) repeat this almost word for word. I'll move it into one shared function beside drawAxisAcross. It takes the painter, plot, range, label function, title and limit, and measures with painter.fontMetrics() and its height. A caller should not pass metrics it could get wrong. The placeholder case in ClassSharesChart keeps calling drawAxisAcross directly, since it has no range to lay out.

The risk is that the helper measures with the painter's current font and uses metrics.height() as the line. Until now, the locals metrics and line here were used. I need to check that those are the painter's font metrics and the same line height. Otherwise label spacing or label count could shift. I also need to check whether metrics or line are still used elsewhere in paintEvent, so no unused locals are left behind. A test should pin down that each chart still draws the same number of across-axis labels and the same title at the right end as before, at a couple of widths.